The print command on the HTML control doesn't print anything. Whether it's run silently or the user clicks OK in the print dialog, it reports success with no job reaching the system printer. Printing should produce the laid-out document's pages, with the request's header and footer. A missing printer should be reported as a failure.

Today PrintCommand ignores its Document parameter. It builds the DialogRequest and takes one of two paths. With OLECMDEXECOPT_DONTPROMPTUSER it records the silent request and returns S_OK. Otherwise it returns S_OK or OLECMDERR_E_CANCELED depending on AskDialog's Ok. Either way nothing ever reaches a printer. I'll add a PrintDocument(document, request) helper in a separate print source. It renders the laid-out pages with the request's header and footer texts, and returns E_FAIL when there's no printer or the job can't be written. Both paths then fall through to it. The silent path still records the request first, and a cancelled dialog still returns OLECMDERR_E_CANCELED without printing.

The declaration goes in the internal header next to the other per-file command helpers, which also needs the dialog header for DialogRequest. Tests should check several things. A silent print and an OK'd dialog both produce a job. A cancel produces no job and the cancel code. No printer gives E_FAIL. The header and footer text from the request show up on the pages.